When the server kills a till's database connection, or the connection otherwise drops while idle, the next direct statement call on that connection fails. A later call only works because the client library reconnects in the middle of a prepare-and-execute message, and that can leave the connection out of order. Closing a call whose session has already gone can also upset the connection. A call after a kill should read at once on a fresh session, and a stale call should close quietly. Scans at the till must not fail after a connection drop.

Today DirectCall::exec sends its statement through mariadb_stmt_execute_direct, which prepares and runs it in one message. If the connection was killed while idle, that call fails. With MYSQL_OPT_RECONNECT on, the client library can open a new session partway through, between the prepare and the execute. The statement id then belongs to the old session, and errors such as unknown statement id or commands out of sync follow. attemptOneTrip works around a connection dropped while idle by running its setting call a second time after a lost-connection error. DirectCall::close has a similar problem: mysql_stmt_close contacts the server, so on a dropped connection it can set off a reconnect in the middle of closing.

My plan is to make the call handle its own reconnect. exec turns the library's reconnect off, runs the statement once, and if that fails with a lost-connection error while reconnect was enabled, it calls mariadb_reconnect explicitly. It then closes the old statement, which has been carried over to the new session unprepared, and runs the statement once more. Inside a unit the reconnect is already off, so the retry cannot hide a lost transaction. close turns reconnect off around mysql_stmt_close and restores it afterwards. To support this, setReconnect moves out of the transaction code into sqlcall so both places can use it. isConnectionLost gets broader codes: socket and read/write failures, the cannot-connect errors, and the out-of-turn errors that a mid-call reconnect produces. With that in place, the double exec in attemptOneTrip becomes redundant.

The test runs two cases. In the first, the connection is killed before a held call executes, and that call must succeed. In the second, the connection is killed after the held call has run. In both, a second DirectCall opens a new session while the first call still holds its statement, and must read the count 3. Resetting the held call must then do no harm, so a plain query afterwards still returns. I repeat this over several rounds, each reading the fresh CONNECTION_ID, to catch state that carries over from one round to the next.